The line scan runs with its own start, cancel, progress and finished signals, and it follows none of the conventions that the program's other long-running operations share. Callers wire it up in its own way, and generic code cannot watch or stop it. The scan should behave like any other job. It should report progress as addresses asked out of the total, stop on a kill request once the address on the wire answers, and report one result that tells whether it was killed.

Today LineScan is a plain QObject. It keeps its own m_running and m_cancelled flags. start() sets the scan timeout and asks addresses one by one. cancel() only raises a flag, which askNext() checks before it asks the next address. It emits progress(asked), and callers pair it with addresses().count() themselves. It emits finished() whether the scan was cancelled or ran to the end. I'm making it derive from the existing Job base and dropping the private flags and signals. doStart() sets the total amount to the address count, and each answer sets the processed amount. askNext() tests isKillRequested(). end() restores the usual timeout, sets KilledError if a kill was requested, and calls emitResult(). wasCancelled() becomes a check of error().

doKill() returns false because a question already on the wire can't be taken back. Returning false keeps the kill deferred, so the modules found so far stand. As I understand the base class, it then waits for the job to finish on its own and doesn't tear it down. That still needs a check against Job, and so does whether Job::start() guards against a second start, since the old early return is gone. The destructor now relies on isRunning() to reset the timeout. The callers in LinkBench and ModuleLine move to Job::result, Job::progress and kill(). A test should check that a kill during a scan gives exactly one result with KilledError, that progress ends equal to the total, and that the scan timeout is reset afterwards.